Several test files each carry their own copy of the helper that builds a freshly created hero, and the copies have drifted. One takes the points as an argument and fills class percentages, while another hard-codes 12 points and skips them. Tests should build new heroes one consistent way, from a single shared definition.

In this file, `created` takes a name, a class and the points. It fills the starting stats and owned items, and for Wojownik or Strzelec it sets PercentWW to 45 or PercentSS to 55. Another test has its own two-argument `created` that fixes Points at 12 and never touches the percentages. So a Strzelec hero built there differs from one built here. I will move one definition into the shared test header that already holds the `Game` class, in `pel::test`, and make it `inline` because several test units include that header.

I am keeping the three-argument form with the class percentages, since it describes creation more fully. The other caller then passes 12 explicitly. The header has to include the hero record header. It should also use QStringLiteral, because it probably cannot count on the `_s` literals being in scope. This file drops its local copy but keeps the `num` and `monster` helpers. Any other file with its own `created` still needs a check. The existing tests should still pass. The Strzelec hero in the broken-file test now also gets its 55 percentages, so that test deserves a look.